`brptool run` handles large inputs badly. When a CSV data file is too big to fit in memory, the tool aborts instead of failing with a message, so a user cannot tell what went wrong. While it loads a large file or writes a PDF or CSV from finished pages, the terminal shows nothing, so a long run looks hung. Only the page count is shown today. I want a clean exit-1 error that names what was being done when memory ran out, and progress for each stage on a terminal only. `--quiet` should turn that progress off.

Today `runRun` builds the form and loads every `--data` CSV before it enters the try block. A `std::bad_alloc` thrown inside `LoadCsvDataSet` is therefore caught by nothing, and the process terminates. That is a crash, not an error with an exit code. Progress is a bare `"\rpages: %d"` written to stderr when `isatty(fileno(stderr))` is true, followed by a newline once the pages are done. The two slow stages around page making get nothing: loading a big CSV, and `target->RunExport` for PDF or CSV after `Preview()`.

For the failure, I will move the form and the loading loop inside the try and add a `std::bad_alloc` handler. A bare "out of memory" is not much help, so I will keep a `doing` string that the loop updates to `loading "<csv>"` for each file. Before the export it changes to `writing "<out>"`, and otherwise it reads "making the report". The handler then reports "out of memory" followed by that string. Moving the form into the try also keeps the rule that every data file is read, and refused at its first bad line, before any output exists. `eval` has the same unguarded load and should catch `bad_alloc` the same way.

For progress, I do not want `isatty` checks and `\r` writes scattered through the function. A small terminal-progress helper, constructed with the quiet flag, can own the decision: a `Show(text, final)` call and a `Done()` that ends the line. Every exit path then has to call `Done()`, including the early returns for a bad CSV, the "no pages" failure, and each catch, so an error message never lands on a half-written progress line. To report loading progress, `LoadCsvDataSet` needs a callback that gets bytes done and total. I show a percentage when the total is known and megabytes when it is not, then the row count when the file is loaded. The export after preview should go through `filter->ExportPages(target->PageList(), ...)` with a per-page callback in place of `RunExport`. The page counter stays, but only when the helper is enabled.

Memory also matters at this scale. These pages go to a file, not a preview window, so nobody searches their text. I will use the `OnPreview` hook, which is an empty lambda today, to turn off the page list's text index with `SetIndexOnAppend(false)` on the `TBRPrinter` that sends it. That hook is probably the right place because the page list exists by then. This needs a check.

`--quiet` joins the usage text and the registrar's help string. I will drop `<unistd.h>`, since nothing else here uses it, and include `<new>` for `bad_alloc`.

Tests should cover three things. First, a CSV with a bad line after 100,000 good ones must fail with the file name, line number, and field in the message, and leave no output file. The existing bad-input cases should also assert that no output exists. Second, an 8 GB sparse single-line CSV, run under an address-space rlimit, must give a normal exit with code 1 and "out of memory loading" plus the path, for both `run` and `eval`. That test has to skip under the address sanitizer. Third, progress must show up when the tool has a terminal (driven through `script`) and disappear with `--quiet`. A benchmark of the PDF path at 10,000 and 100,000 rows would help track time and peak memory.